The record-field exception still carries an old T-prefixed name, TRecordFieldError, which no longer fits the naming used elsewhere in the shared record helpers. Code that catches it should use a plain name without the prefix. The message text and the out_of_range behaviour must stay exactly as they are.

RecordField throws TRecordFieldError whenever the index is at or past fields.size(). Its constructor passes std::out_of_range the German message "Listenindex überschreitet das Maximum (n)" built from the index. The only problem is the name. The T prefix is a leftover convention, and neighbouring helper types such as the connection table and the symbol segment struct are losing their prefixes too. I am renaming the class to RecordFieldError. I am not adding an alias for the old name, because a lingering alias would keep the old convention alive.

The header declaration changes, and so do the comments that mention the type, including the FromText comment on TGLMItem. The definition and the throw site in this file change with it. Any catch clauses elsewhere still need a look, because they will stop compiling until they are updated. A test should check that RecordField at index == size throws RecordFieldError and that the exception is still catchable as std::out_of_range with the same message.